Building each peon colour variant currently walks the whole sprite sheet four times, once for each team-colour replacement. I want each group's recolouring to take a single pass over the sheet, giving the same result as the four replacements done in order.

Right now BuildPeonVariants restores the sheet and then calls ReplaceIndex four times per group, and each call scans every pixel of PeonSheet. Four replacements in sequence amount to one function from old index to new index. So I can build a 256-entry table that starts as the identity and apply each from→to step to every entry in the same order. That keeps the sequential meaning even when a later `from` equals an earlier `to`. Then I walk the pixels once and look each one up in the table.

The header declaration next to ReplaceIndex should carry the same 8-bit-only rule. At other bit depths the image stays untouched, and only the first `width` bytes of each row change, so padding bytes are left alone. The test should use a non-identity table, such as 255 - index, and check both the mapped grid and that a padding byte keeps its value.